Program downloads handle refusals and odd download commands badly. When the controller refuses a program, clients get the vague "the controller rejected it" instead of the controller's own error code. This also happens when the refusal of the download command arrives late, after the program's lines have already gone out. A download command field containing a carriage return, line feed, backslash or NUL is written as is. The controller can then take a second command from it and treat other clients' commands as program data. Refusals should report "controller error N". Such command fields should be refused before anything reaches the controller. A successful download should leave Error unchanged.

Today the transport tests expect a refused program to fail with "Unable to download program: the controller rejected it". That covers the data answered with '?' and the download command refused after its 50 ms of expected silence. Only the first case of the connection code asks the controller for MG_TC{Z10}. In that case the answer to the download command itself is exactly "?". A refusal that comes late is taken for a refusal of the data, or is read together with the replies to program lines the controller ran as commands. Either way the user loses the real reason. I want every program refusal, early or late, to end as "Unable to download program: controller error N", with the code asked for once and last. That means anything the download may still bring has to be dropped before the code is asked for.

The existing late-refusal test pins a single timing: refusal at 200 ms, line reply at 500 ms. That is not enough, because the refusal can be read in many ways. I'll turn it into a LateRefusal suite over Ethernet, Serial and Pci. It combines refusals at 60, 200 and 1500 ms with a case where the line replies trail by 500 ms, so the refusal is read alone. The program gets two lines, MG 4241 and MG 4242, and the simulator answers MG_TC{Z10} with 7, so the expected text is "controller error 7". The Refusal test for rejected program data gets the same expectation and the same MG_TC{Z10} answer.

The second client's check should also catch a stray reply landing one or several commands late, not only on the very next command. So I'll add helpers for numbered commands, MG 501 onward, each answered with its own number. After the failed download the other client sends nine of them, and each must get its own reply. A reply read by the wrong command then shows by its number.

Next is the download command field. downloadProgram already refuses a backslash in the program, but not in the command. A command such as "MG 901\rDL" or "DL\\MG 901" ends its line early. Whatever follows goes out as a separate command, and the controller may then wait for program data and swallow anyone's commands. I'll refuse any control byte, DEL or backslash in the command before anything is written. The error is "Control or backslash character encountered in download command". The test needs setProgram to take the command, defaulting to "DL" so existing callers are unchanged. It covers CR, LF, backslash and an embedded NUL, the last built with an explicit length so the string keeps it. Two things pin it down: the simulator's command log must be unchanged, and the other client must still get its own numbered replies.

Catching late refusals probably means the download's first step waits through more silence before it sends data. That silence is expected and must not be recorded as an error. So I'll add a test that a successful program download and a successful array download both leave Error as it was before.

Other files change with this. In the connection, an answer to the download command that is not a refusal should get its own text, "the controller did not take the download command". A refused array header should say it was rejected rather than "Unknown error". The scripted-connection tests need an extra silence read for the longer opening wait. The Ethernet link test should then check only that "DL" comes first and "MG_TC{Z10}" comes last and only once, since a late-read refusal may leave other commands in between.